Joining URI segments treats any segment that starts with '?' as the query, wherever it sits. An earlier "?q=1" is dropped in favour of a later one, and "?q" before "a" moves to the end. Only the final segment should become the query. Earlier ones are folders and should be kept, encoded, so that split and join round-trip.

Today joinSegments builds scheme, "://" and the trimmed base, then appends each non-empty segment. Judging by the current expectations, any '?' segment is held back as the query, a later one replaces an earlier one, and it is put at the end. So {"?q=1","?q=2"} becomes "proj://host?q=2" and {"?q","a"} becomes "proj://host/a?q". Information is lost, and a query read from the middle of a path was really a folder.

I'll move the body into a helper that decides the query only for the last non-empty segment, skipping trailing empty ones. That segment must also be text the split would read back as a query: a leading '?' and no '\n' or '\r'. Earlier '?' segments go through appendEncoded as folders and come out as "%3F". In the authority position a '?' is encoded like any other character. The same helper with the query turned off can serve a folders-only join. Tests should pin "proj://host/%3Fq=1?q=2" and "proj://host/%3Fq/a".